Opening a file of millions of lines costs far too much memory and time. Today every line gets its own heap block plus a bookkeeping record of around two dozen bytes, even though most lines of a big file are never edited. Lines that are only loaded should cost a few bytes each and point at the file contents already in memory. Only lines that are edited, or given a flag such as a bookmark, should take their own storage. Reading, copying and editing must behave exactly as before.

Right now `TextLineRecord` holds a `unique_ptr<char[]>`, an int length, an int capacity (a multiple of 16, always greater than length) and a DWORD of flags. `Make` copies every line into its own block when the file loads. The per-line overhead is the problem. I am turning the record into a single 64-bit word tagged by its low bit. A set bit means a shared line: a 38-bit offset into the loaded bytes and a 25-bit length. A clear bit means an owned line, whose 32-bit slot indexes a separate table of full lines. The old struct, with its capacity rule and `Append`, becomes `TextOwnedLine` and gains an `Erase`. A `static_assert` pins the record at eight bytes.

I am not keeping a slimmer struct with a tagged pointer, because that still needs a pointer plus lengths. I am not keeping flags in the record either. A loaded line therefore has no flags, so setting a flag, or any edit, has to turn the line into an owned one first. The new store behind `CVellumTextBuffer` (`Insert`, `Append`, `Clear`, `Text`, `Length`, `View`, `Flags`) has to do that. `CollectRange` and the buffer's accessors then go through the store instead of touching `text.get()` and `length` directly.

On the edge cases: `Shared` assumes `FitsShared` holds, so the loader must check both limits and fall back to an owned line for a line longer than `kMaxSharedLength` or past `kMaxSharedOffset`. `Slot` and `Offset`/`Length` are only meaningful for the matching kind, so every caller must test `IsShared` first. Shared text has no terminating zero, which was already true of owned text. Where the old `kMaxLength` refusal now lives still needs a look. A test should round-trip `Shared` at exactly the maximum offset and length, check `FitsShared` just past each limit, round-trip `Owned` with the largest uint32 slot, and confirm that appending to or flagging a loaded line leaves its text intact.